The livery scan skips whole folders when any skip word appears anywhere in the path text. That includes folders above the one the user chose. A library under a drive or folder named like "My Airports and Aircraft" is therefore skipped entirely and finds no liveries. Skip words should count only from the scanned folder's own name downward.

Today lf_skipsDescent takes the full path text of each walked entry and checks it against words like "airport", "navigraph" and "_CVT_". The user's own folders above the scanned root are part of that text. If a parent such as "Airports and Aircraft" contains "airport", every entry matches and the walk disables recursion everywhere. The skip decision needs to know where the scanned folder's name begins in that text. lf_searchLiveriesinFolder can work that offset out once and pass it to each lf_skipsDescent call, and lf_skipsDescent then matches only the substring from that point.

I find the offset by taking the folder's filename, or the parent's filename when the folder ends in a separator, and doing an rfind in the folder's text. If it isn't found, the offset falls back to 0. I still count the root's own name, so a root that is itself a package stays skipped. I clamp the offset to the text length. The long-path check keeps using the full path.

The airport walk has the same flaw, so lf_isSkippedPackageFolder needs the root too. A test should place a root under "Airports and Aircraft" and confirm that its contents are still visited, while a skip-word folder below the root is still kept out.